When the command-line tool writes an output image (a thumbnail, or a picture from `apply`) and the write fails partway, for example on a full disc, it should not behave as if it succeeded. It must exit with status 1 and print an error on stderr that names the output file and, where the system gives one, its reason, such as "No space left on device". It must also leave no truncated or temporary file behind in the target folder. Scripts depend on the exit code, and a half-written picture that looks valid is worse than none.

The `cli` helper in the tests starts `marvisto-cli` through a plain `QProcess` and collects its exit code, stdout and stderr. No test yet covers a failing write, so I need a way to make an ordinary folder act like a full disc. I don't want to mount a small filesystem, because that needs privileges. Instead I give `cli` an optional `fileSizeLimit`. When it is set, a child process modifier lowers `RLIMIT_FSIZE` to that many bytes and ignores `SIGXFSZ`. Without ignoring the signal, the child would be killed as soon as it crossed the limit. With it ignored, the write fails with an error and the tool's own error path runs. The default of 0 leaves every existing caller unchanged.

A 200-byte limit is far below any output from a 640×480 input, so every write has to fail. I cover three encoders so that no single writer is tested in isolation: `thumbnail` to JPEG, `apply brightness` to PNG, and `apply rotate90` to BMP. Each must exit with 1, and stderr must contain the output path. The folder listing, hidden files included, must match the listing taken before the runs. That catches both a truncated target and a leftover temporary file if the tool writes beside the target and renames. The input file is already in that listing, so it does not disturb the comparison.

The size limit gives no "No space left on device" text, and I want to check that the reason reaches the user. So I also write a thumbnail to `/dev/full`, where every write fails with ENOSPC. That case checks the exit code and that stderr contains both the path and the system message. It cannot check for leftover files, because the target is a device, not a folder. That is why the resource-limit cases are still needed.

On the tool's side, every output write path still needs a look. The result of each write and each close has to be checked, any partial file removed on failure, and the path reported together with the system's error text. The new `<csignal>` and `<sys/resource.h>` includes tie this test to POSIX, which fits the `/dev/full` case as well.